The performance benchmark source no longer matches the project's clang-format style. One include is out of alphabetical order: the alarm-check header sits ahead of the schedule-list header. Several calls are also wrapped by hand at a narrower width than the configured column limit. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what the benchmark measures, prints or reports in its summary.

The file is a benchmark driver. It times start-up against an empty list, alarm checks on schedules of 1M and 100k items, list commands such as move up/down and promote, the auto-arrange dialog, and Ctrl+S against an iconv round trip. It prints figures with `std::printf` and records pass/fail rows through `Summary::instance().add`. The logic is fine. The trouble is only layout. Several statements were wrapped for a narrower width than the project uses, and `core/timer/AlarmCheck.h` is included before `core/schedule/ScheduleList.h`, which breaks the sorted include block around it.

The cause is probably that these lines were written or last touched by hand, or under an older formatter setup, so they don't match what clang-format now produces. The fix I want is to run the formatter over the file and accept its output. I won't rewrap by eye. Hand-tuning would drift again, while the formatter's output is stable and reproducible. So I won't argue over where each break goes. In the start-up and auto-arrange summary calls, the formatter moves all arguments onto their own lines after `Summary::instance().add(`, because the `asprintf` argument no longer needs splitting at the wider limit. In other places it pulls a trailing argument such as `median(quiet)` or `cpuRatio` onto the first line. It joins the last `save.worstPeakKb() <= 8192` condition onto one line. It moves the `std::make_unique<ListPreload>` call for the child preload to after the `=`. The include swap is just the sorted-include rule: "schedule" comes before "timer".

Because this is whitespace and include order only, I need to make sure no token moves in a way that changes meaning. The format strings, such as "%.2fx (%.0f / %.0f ms)", "%-26s %8.3f ms median %8.3f ms worst", "%.1f ms CPU, +%.0f kB" and "%.2fx CPU, %.2fx wall, peak +%.0f kB", must stay byte-for-byte the same. Their argument lists must stay in the same order. The thresholds in the summary rows must not change: `ratio <= 1.5`, `median(quiet) <= 3`, `median(quiet) <= 0.5`, `median(open.cpuMs) <= 100 && open.worstGrowKb() <= 20480`, and `std::max(cpuRatio, wallRatio) <= 1.3 && save.worstPeakKb() <= 8192`. In the command table, the promote entry keeps its trailing `true` flag and its two lambdas. Only the break point moves.

Reordering the includes is the one change that isn't pure whitespace. In principle, a header that depends on another being included first could stop compiling after a swap. `AlarmCheck.h` and `ScheduleList.h` are probably self-contained, but the build will confirm that. If it fails, the right fix is a missing include in the header itself, not keeping the file out of order.

Other files in the project may have the same drift. The same formatter pass probably touches them too, and each one needs the same check: whitespace and include order only, with no change to tokens.

For verification, the file should compile cleanly. A second formatter run on the result should produce nothing, which shows the file is now stable under the style. A benchmark run should print the same row labels and the same column layout as before, and the summary should list the same checks with the same limits. Timing values will vary from run to run, so only the structure and thresholds need to match.